The category-sales ring chart, the legend strip and the category CSV export get their rows as loose string-keyed variant maps. Each reader has to look up "totalRevenue" and "categoryName" by name and convert the values itself. I want category sales carried as a typed row throughout, so that a misspelt key or a wrong type is caught when the code is compiled instead of silently showing zero or an empty name.

Today categoryRing in this charts header takes a QList<QVariantMap>. Its implementation pulls totalRevenue through salesRevenueAsDouble on each map, and the legend strip reads categoryName with toString(). The CSV writer repeats the same lookups. The repository's categoryWiseSales returns maps, so every consumer depends on string keys that nothing checks. The report rows header, which is moving to features/reports/data/reportrows.h, already provides a typed struct with categoryName and totalRevenue. I will have categoryWiseSales return QList<CategorySalesRow> and change the signatures to match. I prefer that to adding a typed accessor around the maps, because a wrapper would still leave the key strings in place.

The charts header is the public face of a module loaded through ChartsModuleEntries, so the function-pointer field, the forwarding wrapper, the library's implementation and its sampleShares warm-up data all have to change together. This header now includes reportrows.h. The dailysales include in the library is probably no longer needed. The analytics view's LegendBuild and showRing also switch to the typed row. Tests should pin down that the slice percentages still sum from totalRevenue and that the CSV keeps its descending order by revenue.